Two of our SVG chart renderers each keep a private copy of the same HH:MM / HH:MM:SS clock formatting for 20-second periods. The copies can drift apart, and any fix would have to be made twice. We want one shared formatter that both renderers use, with identical output.

Both renderers define a file-local appendTwoDigits and appendClock with identical bodies. appendClock prints the hour as period / 180 and the minute as period % 180 / 3. It adds :SS, worked out as period % 3 * 20, only when the period falls inside a minute. So period 4320 prints as 24:00. The only difference between the copies is the comment wording. I'm moving both functions into the markup helpers, next to appendInt and appendTenths, and declaring them in the markup header in the loopconv namespace. Then I delete the copies from each renderer. Leaving them would collide with the new external declarations. A template or a macro would be overkill for two small free functions.

Each renderer file probably needs to include the markup header if it doesn't already; that still needs a check. appendTwoDigits only gives sensible output for 0 to 99, so the header should say so. A test should pin down periods 0 → "00:00", 4319 → "23:59:40", 4320 → "24:00", and 1 → "00:00:20".